The per-line path of the converter does more work than it needs to for ordinary input. Every line is scanned for a NUL byte, then scanned again byte by byte to see whether any byte needs mapping, and every output byte goes through the global length counter. Most input is plain ASCII, so this cost buys nothing on most lines. Since the tool's speed per line is measured and compared, I want that path made cheaper. Output must stay byte for byte the same for ASCII lines, mapped lines and lines holding a NUL.

Today ConvertLine first uses memchr to reject a line holding a NUL, printing DONT_KNOW. It then always calls EngineText, which runs HasHighByte, a byte loop that returns as soon as it meets a byte with the top bit set. For an all-ASCII line, which is the common case, that loop reads every byte with a branch per byte and then hands the line back unchanged. ConvertArguments does the same through EngineText. PrintLine writes each byte as Output[OutputLength++]. Because Output is a char array, the compiler probably cannot keep OutputLength in a register across those stores, so each byte reloads and stores the global.

The early exit in HasHighByte only pays off on non-ASCII input, which is rare. On the common path the whole line is read anyway, so a loop that ORs every byte into an accumulator and tests the top bit once at the end suits better: it has no data-dependent branch and should vectorize. The NUL test stays a memchr, since the library version is already fast. Folding it into the same loop would bring back a per-byte compare. I merge the two questions into one classification with three outcomes: NUL, high byte, or plain ASCII. ConvertLine then branches once. The ASCII check moves out of EngineText into its callers, so EngineText only runs when mapping is really needed, and it can take a const pointer. Its comment has to say the text it gets holds a high byte.

For PrintLine I write through a local pointer and store OutputLength once at the end. The flush check against RESULT_LINE_MAX stays as it is, so the bound on what one call may write does not change.

A few edge cases need care. An empty line classifies as ASCII, because memchr over zero bytes finds nothing and the accumulator stays zero. That matches the old behaviour, where EngineText returned the text itself. In ConvertArguments the text is joined from argument words, which are C strings, so it probably never holds a NUL. If it ever did, the NUL outcome is not ASCII and would go through EngineText, the same as a high byte. In ConvertLine, TextIsMarkedUnicode is now asked only for lines that need mapping. That is fine if it is a pure query, but I should check that it has no side effects that depended on being called for every line.

The rest of this speed work sits in other files. Spelling lookup moves to a hash table, LookupSpelling accepts a null end, and some short memcpy and strlen calls become plain loops. Those changes belong with this one but do not change this file's interface.

Tests should pin down that output is identical in each case:
- An ASCII line, and an empty line.
- A line with a byte above 0x7F in each encoding, and a line marked as Unicode.
- A line with an embedded NUL, which must still print DONT_KNOW and not the answer for the part before it.
- The 0xB0 byte in UTF-8 output, which must still get its 0xC2 lead byte.
- Output long enough to cross the flush point, which must lose no bytes.